The bare archive search that counts matches across the test archives does not run the program's query faithfully: it takes only the first value of the query and binds that same text to every placeholder. Any query whose placeholders carry different values, or non-text values, is tested against the wrong inputs, so the match count means little. Every value should go to its own placeholder, exactly as the program binds them.

Today bareSearch builds the statement from OtherArchives::matchQuery(typed, fullText), turns query.values.value(0) into a UTF-8 string once, and then loops over positions 1 to query.values.size(), binding that single string to each one with SQLITE_STATIC. That is only right when every value happens to be the same string. If matchQuery produces different values per placeholder, probably depending on fullText, the extra placeholders get the first one. Any non-string value is also forced through toString. The benchmark for the search menu has the same habit: it folds the text itself and binds that to every placeholder.

Rather than fixing the loop inline to bind values[p-1], I am routing both places through one binding routine in BenchData, bindValues(stmt, query.values), so the bare search and the benchmark cannot drift apart again. Things still to check in that routine: it binds each value by its own type, it keeps the bytes alive past the bind (the old code relied on a local buffer with SQLITE_STATIC), and an empty values list binds nothing. A test should run a query with two distinct values and check the match count against what the program's own search returns, in both full-text and plain modes.